Where the operating system has its own serial-port configuration dialog, as Windows does, the component should show that dialog instead of its own. It should fall back to its own dialog only where no system dialog exists. The tests for the component's own dialog currently assume that their dialog is the one that appears, and they borrow the platform's built-in default configuration. Both assumptions break once the system dialog can take over. The dialog tests should check only the component's own dialog, with a neutral starting configuration, so they pass on every platform.

Today, under a `QApplication`, `CommConfigDialog` builds a `TCommConfigDialog` on the user-interface thread through `TThread::Synchronize`. It returns whether the dialog was accepted, and on acceptance it copies `Dcb()` into `config.dcb`. The test file has two kinds of tests. Most construct `TCommConfigDialog` directly and check what it shows and what it returns. One, `ConfirmedTheRecordTakesTheFieldsCancelledItStaysAsItWas`, goes through `CommConfigDialog`, answers the dialog with `DialogAnswerer`, and checks several things: the title "Settings of ttyUSB0", the owner, that cancelling leaves the record untouched, and that confirming writes the edited fields back.

I am changing the free function so it first asks the platform for the system's own dialog. The platform answers confirmed, cancelled or none. Only on none, and only under a `QApplication`, does the component's dialog appear. On Linux the platform always answers none. On Windows the system dialog would come up, and `DialogAnswerer` has nothing to answer. That test therefore describes one platform's behaviour, not the dialog's, and it cannot stay here. The file's opening comment should also say it covers the component's own dialog only. The flow through the system dialog, including the owner's native window and the cancelled and confirmed outcomes, needs its own test. That test must know which dialog its platform shows, and I still need to decide where it lives.

The other tests seed the dialog with `BuiltInCommConfig().dcb`. That is the platform's notion of a fresh device, so it ties a pure widget test to whatever the platform layer reports. It may also differ or not exist in the same form elsewhere, which needs a look. What these tests need is just a plausible block that the dialog lists: 9600 baud, 8 data bits, no flow-control flags beyond the line states, and the usual XON and XOFF characters. A small local helper that spells this out keeps the tests self-contained. `UnchangedItGivesTheBlockBack` still derives its "unlisted" variants from it by setting 250000 baud and 9 data bits. `OKOnlyForAPositiveRate` only needs some starting block.

An alternative is to keep the end-to-end test and skip it where a system dialog exists. That would leave the component's dialog coverage depending on the platform, and it would hide that the wrapper's contract now differs. Splitting widget tests from wrapper tests is cleaner. `SameDcb` compares with `memcmp` over the whole block. The helper's block therefore has to be rebuilt identically each time, and it is, since it is one function returning one value.

In the wrapper, several edge cases matter. With no application object at all, there is no user-interface thread to synchronize to, so only the system dialog can be tried, directly. Under a plain `QCoreApplication`, the system may still show its dialog, but our widget cannot be shown, so the answer is false. I pass the owner as `owner->window()->internalWinId()`, not `winId()`, so that asking for a native handle never creates one and changes the window. A null owner gives 0.

The tests should pin down a few things. First, a dialog that is left unchanged returns exactly the block it was given, including values it does not list. Second, OK is enabled only for a positive rate that fits. Third, the flow-control flags of each choice stay as they are. The wrapper's title, owner, cancel and confirm behaviour moves to a test that is aware of the platform.